Typing in a search box of the lookup window slows down badly on big lists. Every keystroke walks the whole column from the first row, trimming and comparing each cell in turn, so with a million rows the search lags behind the user, and a text that matches nothing costs a full walk every time. The search should still find the first row in the order shown whose trimmed cell starts with the trimmed text, ignoring case. It should answer quickly, stay correct after the list is sorted or edited, and not stall on the first key typed.

Right now `Busqueda` trims the typed text and loops over every displayed position. For each one it reads `cellView` in place, trims it and calls `startsWith` case-insensitively, then stops at the first hit. It copies nothing, but it is still linear per keystroke, and a miss always costs every row. The model already holds each column's text in flat buffers. It also has `displayedRow`, which maps a storage row to its shown position, so it is the right place to keep a per-column lookup structure. I'll use a `PrefixIndex` kept in each `Column`, built lazily from `cellView`. A prefix search can then narrow to the matching range and pick the match with the smallest displayed position, instead of scanning in display order.

The index has to be invalidated carefully. `appendRow` and `setCell` change text, so they clear any built index: every column's for an append, only that column's for a write. Sorting changes only the order, not the text. Rather than throwing the indexes away, I bump an `orderStamp_`, which also moves on append, and let each index refresh its positions right away in `sortBy`. That way the first keystroke after a header click stays quick. `findPrefix` passes the stamp along so the index can tell its positions are stale. Building happens on first use, and `prepareSearch` lets the form build it when a search box gains focus, which takes that cost off the first key. Out-of-range columns return -1 and do nothing.

On the form, `Busqueda` becomes one call that adds 1 to the 0-based result, so a miss still gives 0. `CmbSearch_GotFocus` calls `prepareSearch`. Tests should check several things: the match is the first in display order after both ascending and descending sorts, cells with leading blanks still match, case is ignored, a miss returns 0, and results stay right after `setCell` and after appending rows.